The settings window accepts an ISTAT code with letters such as "à" wherever the system code page can hold them, so the result depends on the machine. A code is only digits, so any character outside printable ASCII should be refused everywhere with the same message. A failed save should also leave the main window without the unsaved folder.

Right now SettingsCodePageRefusal refuses the code only when ExactLocal8Bit fails. On a UTF-8 system "01602à" passes, is written to com.dat, and reaches the transfer. I want one rule that does not depend on the platform: printable ASCII only, from space to tilde. That is narrower than any code page, so I am not adding a second code-page check. IstatCodeProblem in the settings file code holds this rule and builds the message. SettingsCodePageRefusal adds "Le impostazioni non sono state salvate." to it. SettingsFileProblem reports the same problem for com.dat. ReadSettings clears such a code, so a hand-edited file counts as not configured. Characters that cannot be printed are shown as U+XXXX.

In the dialog test I add an "accented code" row that expects the message to begin "Il codice ISTAT \"01602à\" contiene caratteri (à) " on every OS. The failed-write test currently expects main->path to still be "/srv/export" after path.dat cannot be written. That hands over a folder that was never saved. The test should expect an empty path. The code that passes the path to the main window still needs a look so it does so only after a successful write.